In the setup-install tests, the helper struct for the table of installed files is named `Expected`. The name says nothing about what it holds. It also reads like the gtest vocabulary around it (EXPECT_EQ, "want"). I'd like it to have a name that says it describes one installed file and the mode it should have. Test behaviour should not change; this is about making the tests easier to read.

Right now `kFiles` is an array of four `Expected` entries. Each has a name and a mode: brisktune and faad at 0755, the two .so files at 0644. Two tests loop over it. WritesTheBuildsFourFilesByteForByteWithTheirModes compares each installed file against the built one and checks its mode. SecondInstallReplacesTheFourFilesAndLeavesOthersAlone does the same after a reinstall. `Expected` is vague, and it clashes with the `want` variable and the EXPECT macros used in the same loops. I'm calling it `InstalledFile`, since each entry names a file the installer writes and the mode it should have. I considered renaming `kFiles` as well, but its meaning is already clear once the element type has a good name. The field names `name` and `mode` stay as they are. This goes along with the renames in the other test files (`quietProcedure` to `listDialogProcedure`, `signals` to `stops`), which make names say what the code does.

Only the struct declaration, the array type, and the two range-for loop variables refer to this type. I should still grep for any other use in this file. The type probably sits in an anonymous namespace, so nothing outside the file depends on it. No new test is needed. The existing assertions stay as they are, so passing the same way proves the rename changes nothing.